Adding a complete row to a data set is slow and noisy. Callers have to append, set each value one at a time, then post, and every value set tells the grid and its sums that the row changed. Writing a value into some other row means moving the cursor there and editing, which disturbs the current position. I want a whole row appended as one insert and one change for the views. I also want a value written into any row while the cursor stays put.

Today the only write paths go through the current row. `setValue` edits the row under the cursor and emits `rowChanged` for each call. A form filling a new row calls `append`, several `setValue`s and `post`, so the views recompute once per value. Renumbering new rows before a save moves the cursor to each row and edits it. I'll split the tail of `beginInsertAt` into a private `insertRow(viewPos, Row&&)`. That lets a caller build a Row already holding its values and insert it once, so `aboutToInsertRow` and the views see a complete row from the start. The other option is to keep append-then-set and suppress signals, but that is fragile. The new append call resolves every name with `fieldIndex` before inserting and throws `DbError` on an unknown field, so nothing is added. Then it calls `post`. If `beforePost` refuses, the row stays open in Insert state with its values, and the caller can cancel.

Writing into any row will call `checkBrowseMode` first, which probably posts a pending edit. It bounds-checks the row against `rowCount` and the field against `fieldCount`, then maps through `m_view`. An equal value is a no-op, so a row set to its loaded value stays Unchanged. An Unchanged row saves `original` before becoming Modified, so the update still finds its key as loaded. An Inserted row stays Inserted. It emits `rowChanged(row)` without touching the cursor. Tests should pin down the single insert and change, the refusal path, key changes after `applyUpdates`, no `currentChanged`, and throws on a bad row or field. The form's amount must now come from the input values, not `ds.value`.